When the document viewer shows a message such as "too large at this zoom" in place of the page, the message area does not follow the window. After the viewer is resized, the text stays sized and placed for the old dimensions. It also does not use the full space a scroll area could offer. The message should always fill the available viewer area and stay centred on resize.

Right now `refresh()` sizes the canvas to `scroll_->viewport()->size()` whenever `message_` is non-empty, for example `kTooLargeAtZoom` when `shownSize()` comes back empty. The viewport size depends on whether scrollbars are currently visible. That visibility was decided by the previous, possibly larger canvas. So the message canvas can come out shrunk by the scrollbar width, and it stays that size. `resizeEvent` only calls `refresh()` when `zoom_ <= 0` (fit to width), so at a fixed zoom a message never gets re-laid-out when the viewer grows or shrinks.

I'll size the message canvas from `maximumViewportSize()`, which is the area available without scrollbars. That way the message never forces scrollbars or picks up stale ones. `resizeEvent` will also refresh when a message is showing, still guarded by `!isEmpty()`. Refreshing on every resize could be costly for real pages, so I keep that limited to fit-width. A test should resize a viewer that is showing the too-large message and check that the canvas matches the maximum viewport size with no scrollbars.